Two of our controls, the file box and the MCD view, each carry their own copy of the off-screen painting code for WM_PAINT, along with raw context and bitmap handles that their destructors free by hand. The copies are already drifting apart; only the file box selects its font. Neither copes when the memory context or a larger bitmap cannot be created. When the window grows and the bitmap allocation fails, the old bitmap is freed while still in use. I want one shared, flicker-free painting path that releases its resources on its own and still paints when memory is short.

Today both THanFileBox::WndProc and TCustomMCD::WndProc handle WM_PAINT the same way. They call BeginPaint and lazily create FViewDC. When there is no FViewBitmap, or the client is wider or taller than FViewW/FViewH, they grow the bitmap to the larger size in each direction, so it never shrinks. They run PaintPass into the memory context over rcPaint and BitBlt that rectangle out. The destructors call DeleteDC and DeleteObject. The weak spot is the growth step: if CreateCompatibleBitmap returns null, SelectObject fails and leaves the old bitmap selected. The old bitmap is then deleted anyway and FViewBitmap becomes null, so PaintPass draws into a context whose bitmap is gone. A null FViewDC is never checked either.

I will move this into a small TPaintBuffer class in the canvas code. It owns a TMemoryDCHandle and a TBitmapHandle and exposes one Paint(HWND, width, height, draw) method, with the per-control drawing passed as a callback. The replacement bitmap is only selected and kept when both it and the context exist, so on failure the old bitmap stays selected and valid. If there is still no usable buffer, the callback draws straight onto the paint DC. The bitmap member is declared before the context, so the context is destroyed first and the bitmap is no longer selected when it is freed. With RAII the hand-written destructors lose their frees, and TCustomMCD's destructor becomes default. Copying the buffer is deleted, because two owners of the same handles would be wrong. The file box keeps selecting Font.Handle() inside its callback, so its font is applied on whichever DC it gets.

A test should pin down four things. Repeated paints at growing sizes enlarge the buffer, while smaller sizes keep it. An empty update rectangle or a zero client area still calls EndPaint without drawing. When allocation fails, the callback receives the screen DC. Destroying a control frees the context and bitmap without leaking GDI objects.